Workbook reading can be made to run far too long. A small .xlsx holding many long array formulas takes close to a minute, because judging a formula's text costs nothing against the reading budget. Number cells near 1e297 are also written out as hundreds of digits. Reading should be charged for every piece of work it does, so that such a file is refused promptly, naming the cell. Numbers should show as a spreadsheet application shows them.

Today the header declares readBiff and readXlsx as taking the path and the bytes. Each reader therefore builds its own view of the file, and the budget that charges reading work is not shared across the whole read. Judging an array formula's text through formulaTextGives costs nothing, and neither does settling column styles. I want one Budget per file to carry the path, used for refusal messages, and to be passed by reference through readBiff, readXlsx and the archive. Then formula operands and each settled column can call budget.paid(). I also expose readWorkbookBytes(bytes, budget) so that reading from bytes has a single entry point. readWorkbook(path) and the tests presumably go through it. The path now comes from budget.path(), so every call site of these readers and of XlsxArchive needs updating. The BIFF side probably needs the same treatment.

Tests should pin two things. First, 690 array formulas in a file under 512 KB are refused at "rumus sel A…" with the split advice, while 40 of them still read. Second, workbookNumberText keeps fifteen significant digits. It writes numbers out within fifteen places of the point and uses an exponent beyond that, so 1.2345678901234e297 becomes "1.2345678901234E+297" and 1e20 becomes "1E+20". Whole numbers that a double holds exactly stay integral.